Pressing "Construct", "Reset to default" or "Suggested settings" in the Configure window builds the whole population on the drawing thread. For thousands of large networks this takes seconds, and the window freezes until it is done. The build should run in the background. The window should stay live during the build and show how far the build has got, and nothing should be able to change the settings or the game while it runs. Greyed-out controls also give no reason today. Users should get a tooltip saying why a section is locked, and each setting should explain itself, including its range, unit and default.

Right now Construct sets evolverConstructed and calls BuildEvolver on the GUI thread. ReplaceSettings, which backs "Reset to default" and "Suggested settings", resets and calls BuildEvolver in the same way. While the population is allocated, no frame is drawn. The upper section locks only when evolverConstructed is set. The lower section locks only when a population exists and a run is in progress. Both use bare BeginDisabled/EndDisabled, so a greyed control never says why, and only "Suggested settings" has a tooltip at all.

The Application side is gaining StartBuild(construct), which builds on the run thread. The first frame after the build ends finishes it with TakeFinishedBuild. It also gains BuildProgress and BuildInProgress. RunInProgress now also counts a build, and RunLockReason returns the words for a tooltip. So Construct calls StartBuild(true) instead of setting the flag itself, and ReplaceSettings calls StartBuild(false). The flag being set at the end of the build, rather than up front, matters: while a build is pending the window still shows "Construct" rather than "Restart and Reconfigure".

A build reads the settings and the game just as a run does, so everything that changes them must refuse while one is going. ChangeGame, ReplaceSettings and Construct each return early when RunInProgress() is true. Construct also needs that guard for a second click during a build, since the GUI greys the button but code paths and tests call Construct directly. In AppearanceOf, upperLocked becomes evolverConstructed || RunInProgress(), and lowerLocked becomes simply RunInProgress(). A build with no population yet must still lock the lower rows. I add a building field for drawing the progress.

For the greying I use ControlHelp's GreyedSection, constructed with a reason and ended explicitly. Its reason is its tooltip, and a null reason leaves the section usable. The upper reason is the run/build reason first, or else the "press Restart and Reconfigure first" message when only a population exists. The button and the lower rows take the run reason alone. I end each section explicitly before drawing anything that must stay live. The progress bar sits on the same line as "Construct", after the button's section ends, so nothing below it moves while it fills. The overlay names the population size and a percentage.

Each setting's tooltip comes from SettingHelp. It capitalises the row's help text and adds the range and unit, plus the default for Int and Float rows, on/off for a Switch, and "each" for layer sizes. Choice and Game rows get the plain text. I call the help right after the widget and before any line the widget adds under it, such as the CMA-ES covariance note. Otherwise the tooltip would attach to the wrong item. That means splitting the early-return switch cases into a stored `changed`, then help, then return. The includes grow to cctype, cfloat and string.

Tests that call Construct, ResetToDefault or ApplySuggested and then check evolverConstructed or the packs must now wait for the build. GUI clicks on "Construct" need the same wait. New tests should pin down several things. Construct returns with the build still pending. A second Construct during a build does nothing. ChangeGame and ReplaceSettings are ignored mid-build. The lower widgets are disabled during a build even before any population exists. A finished build sets evolverConstructed only for Construct, not for Reset or Suggested.